The host tool only reports summary statistics, as text, JSON or key=value. There is no way to get the timing of each individual processing call. That makes it hard to look at the shape of the timing distribution, spot outliers or plot jitter. Users want a command-line option that writes every block's processing time, in microseconds, to a file.

At the end of a session, runSession already writes the optional JSON and key=value summaries through writeText, and it fails with kExitFailure if a write fails. It already collects blockMicros as floats, probably to compute the summary statistics. So the raw data exists and is just thrown away. I add a blockTimesPath to HostOptions and a "block-times FILE" option row that rejects an empty value. After the summaries, when the path is set, I stream each value into an ostringstream, one per line, and write the result through the same writeText helper. Reusing that helper keeps error handling consistent, and if writeText treats "-" as stdout like the summary paths do, that probably works here too.

I need to add the sstream include. Edge cases: a session with no blocks should give an empty file, and the default float formatting will use six significant digits. Tests should check that the file has exactly one line per processed block, and that the option rejects an empty argument.